The reaction balance check judges a phase named in a reaction, such as "Calcite(s)" or "H2O(g)", only by how the term is written. It should count such a phase with its formula from the loaded database, so that a reaction that is wrong for that phase is reported as unbalanced. Reactions with no known phase should be judged exactly as they are now.

Today `ReactionChecker` calls `ReactionImbalance(*reaction)` and nothing else. Each term's elements come from its text after marks like "(g)" are taken out, so a phase term is counted as whatever letters precede the mark. The checker already has `m_context.Database()`, a `NameTable` whose phase entries carry a formula, but nothing passes that table to the balance code.

I would rather give `ReactionImbalance` an optional lookup, a callable from phase name to formula, than make it depend on `NameTable`. That keeps the function testable with plain lambdas. The checker passes a lambda that finds `NameKind::Phase` in the database and returns `entry->formula`. The database pointer may be null, and the lookup then returns an empty string. An empty result has to mean "not known, count the term as written", and the one-argument form must behave exactly as before.

Because `ElementsRead` now holds views into the formula, any formula returned by the lookup must be kept alive while its elements are counted.

The tests should pin three cases on "HDO(g) + H2O(l) = H2O(g) + HDO(aq)":
- With no lookup, it balances.
- With a lookup that only knows "H2O", it still balances.
- With a lookup that gives "H2O(g)" the formula "H2O2", the result is "O 1", as right minus left.